The main window can't show the serial traffic as it happens. It can't show the last line written or how each command exchange ended (reply, silence, fault, offline). Operators want that in the status bar so they can follow the calibrator link without opening the console.

Right now CalibratorLink::SendCommand keeps an Exchange with only the command, the reply, the start time and a finished flag. Once Complete runs, the outcome is gone. Collect breaks on silence without marking the exchange, and nothing tells the observer when a line goes out or when a call returns. A nested SendCommand can complete the outer exchange too. So the ending has to be recorded on the Exchange itself when Complete runs, not read from the local outcome in SendCommand. I will store outcome, a silent flag, a sent flag and the elapsed seconds. The seconds stay at zero when the write never happened.

In the header I add a private static Report that turns an Exchange into an ExchangeReport. I add a forward declaration so the header does not need to include ExchangeReport.h. The new LinkObserver hooks LineWritten and ExchangeEnded need implementations in ConsoleSide and the test observer. A scope guard should fire ExchangeEnded on every return path, including offline and refused writes. Tests should pin down one report per SendCommand call, the offline end, silence versus fault, and the lines seen by LineWritten.